Saving a tag into an MP3 can leave the file damaged when the disk fills up partway through the write. If the file has no tag yet, a partial tag block gets left on the end. If the file already has one, the old block is half overwritten. The caller does get a "Stream write error" EWriteError, but the file is no longer what it was. A write that is cut short should leave the song byte for byte as it was before the save, while still reporting the error and keeping the tag marked as modified. Either way, the user's audio and its old tag must survive.

Today Tmp3Tag::WriteToFile opens the file read-write and reads only the three marker bytes at size minus the block size to decide whether a tag is present. It then seeks either to the start of that block or to the end of the file and calls WriteToStream, which throws EWriteError when the 128 bytes cannot all go out. Nothing is undone on failure. The header comment even promises that the file is never truncated. So a short write leaves the partial new bytes wherever they landed. When the file had a tag, it also loses part of the old one.

To undo this I need the old bytes and a way to shrink the file. I'll read the whole old block, not just the marker, into a fixed array. The marker test still runs on the first bytes of that array. FileStream has no truncation, so I'll add SetSize, built on ftruncate and retried on EINTR, returning false on failure. In the catch block I rewrite the old block in place when there was a tag, then cut the file back to its original size and rethrow. The SetSize call covers the appended case, and it also covers a rewrite that somehow lengthened the file. I considered writing to a temporary file and renaming it. That would copy whole songs for a 128-byte change and would break handles that others hold on the file. Restoring in place fits the "touch only the block" contract better. The header comment must drop the no-truncation line and promise byte-for-byte restoration instead.

The edge cases are a write where nothing fits, one where everything but the last byte fits, and the in-place case. In the in-place case, the size limit stops the rewrite of the old block at the same byte where the new write stopped, so every byte that was overwritten still goes back.

To test it, I'll impose RLIMIT_FSIZE at block start plus some room and ignore SIGXFSZ, so the write simply fails. A small RAII class restores both the limit and the signal handler. For each case the test checks the exception message, that the file bytes equal the original, and that TagModified() is still true.